Starting playback is slower than it should be, and on a machine with no sound device every file just ends instead of playing. Verbose logs also lack timestamps, so there is no way to see where startup time goes. Playback should start quickly, should run silently when no audio output exists, and should carry timing information in verbose output so startup can be profiled.

Right now MediaGraph::Play calls SetRate whenever the rate is finite and positive outside tv_ mode. SetRate writes the mpv "speed" property and reads it back through GetDouble. Setting speed waits on the playback core, so each Play pays that round trip even when the speed is already 1.0. My plan is to cache the value that SetRate reads back in a new speed_ member, initialised to 1.0, and to have Play skip SetRate when the requested rate equals speed_. Because speed_ is assigned from the value mpv reports after the clamp, a request outside 0.01–100 does not match the cached value. In that case Play calls SetRate again, which is harmless. Play still leaves tv_ mode alone, as it does today. Any other code that writes "speed" without going through SetRate would leave the cache stale, so I need to check that.

In Init I'm adding "audio-fallback-to-null" so that a machine with no audio device plays silently. I'm also adding "sw-fast" to cheapen software scaling, and, under verbose, "msg-time" so log lines carry timestamps. The LUMORA_AUDIO handling stays as it is. On the test side, the harness gets per-stage timings for graph, render, owner and play, and the tests default LUMORA_AUDIO to null. A test should confirm that every rate in the rate menu still takes effect, including returning to 1.0 after another rate, and that playback on a null audio device reaches end of media.